Today, checking a download file for its first team ends the whole program with status 1 when the team is missing. Walking the team blocks always writes player records back to the team files. I want both steps usable on their own, for example to check or preview a download file without ending the process and without writing anything.

Right now SkipToFirstTeam takes the whole UpdateCore and, when the Atlanta Falcons line is not among the first kFirstTeamSearchLines lines, reports FirstTeamMissing and then calls ExitProgram(1). ScanTeamBlocks sits in an anonymous namespace. The section readers it drives read, update and write records through UpdateEntry, so following the blocks can't be separated from writing. I'll make SkipToFirstTeam take only the UpdateObserver and return a [[nodiscard]] bool. The one current caller, ReadDownloadFile, will call ExitProgram(1) itself, so the program still exits with status 1 there.

For the scan, I'll move ScanTeamBlocks into the header. It takes the observer plus an EntryTaker that receives each index entry a player line names. ReadSection gets the current team and the taker instead of the core, and DispatchSections gets the taker instead of the core. ReadTeamBlocks passes a RecordWriter, so its writing behaviour should stay as it is. Tests should cover several things. A file without the team line should return false after reporting FirstTeamMissing. A file with the line should return true with CurrentTeam set. A recording taker should see the expected entries while no team file is written.